Coroutine files can wrap kernel pipe ends and in-process pipes, but not sockets. A coroutine has no way to read from or write to a connected socket, or to wait on a listener, with the same readiness and cancelation behavior that pipes have. Vectored reads on a stream take only the first buffer, and vectored writes loop buffer by buffer. Closing a stream while another coroutine is parked on it is also unsafe. I want sockets and listeners treated as streams, vectored I/O done in one pass, and close to wake waiters with -9 instead of pulling the file away under them.

Today the header knows four file kinds, and a kernel stream means FK_STREAM only. The file-level readv uses just iov[0] for streams, and writev calls stream_write once per entry. The stream wait parks until the direction's sequence number changes, and nothing lets a closer tell parked coroutines to leave. For sockets I add FK_SOCKET and FK_LISTENER and an is_kstream helper that covers all three kernel kinds, so callers such as is_stream test one predicate rather than listing kinds. Pipe and socket paths then share the same try, park on EAGAIN, retry loop. Reads and writes go through one system-call helper: MSG_NOSIGNAL for sockets, SIGPIPE held for pipes, readv and writev for iovec arrays.

Close is the hard part. A coroutine parked in stream_wait still holds f, so close cannot free it straight away. The header already has an inflight count and a close_wait list. I add a closing flag. Close sets it and wakes the waiters. The wait predicate also checks closing and then returns -EBADF. The last operation in flight releases the record and the descriptor. The socket code in another file needs this bracket, so I export stream_op_begin and stream_op_end, plus stream_seq, stream_wait_after and stream_wait_ready with a deadline. Then accept and connect can read the counter before a try and park without a lost wakeup. Waits give -110, -125 or -9.

The smoke test should send one byte through a socketpair wrapped as coroutine files, write on one end and read on the other. Further tests should cover partial iovec advance past empty entries, and a close that wakes a parked reader with -9 without a use after free.